The sample program's input screen builds its three fields (Nome, CPF, Valor) with positional brace initialisation of `Get`. That silently depends on the order and shape of `Get`'s members. I want the fields built in a way that keeps working as `Get` evolves, with the same screen behaviour.

Today the fields come from brace lists such as `{9, 19, &nome, "@!", 30}`. Those lists assume `Get` is an aggregate whose first members are row, col, var, picture and width, in that order. If a member is added or reordered, or `Get` stops being an aggregate, the lists either fail to compile or put values into the wrong members. Designated initialisers would still tie the code to member order and need a newer language standard. Giving `Get` a constructor would mean changing a type other code probably builds in its own way. So I keep the fix local: a small `field` lambda that default-constructs a `Get` and assigns row, col, var, picture and width by name. Width defaults to 0, which is probably what the omitted trailing value meant before, though that needs a check against `Get`'s own default.

The CPF `valid` callback is still assigned afterwards, exactly as now, and `READ(gets)` is unchanged. A test should pin down three things. Each field appears at the same row and column with its picture. Nome keeps width 30. An 11-digit or empty CPF passes, while a partial one shows "CPF incompleto" and is rejected.